A database row with an empty value does not survive a save and load. Today an empty name is written as "|4|FALSE", and on reading back the empty piece is skipped and the later values move up, so the row comes back as "4|0|TRUE". Empty values should read back empty, in any position. Files already written in the old form must keep reading exactly as before, and rows without empty values must be saved byte for byte as they are now, so existing data and tooling are unaffected.

The database writes each row as its text form with a trailing newline and reads each line back through the row's fromString. That parser skips empty pieces, so an empty value in the middle shifts later values into the wrong fields. I can't change fromString to keep empty pieces, because old files with "||" sequences would then read differently. Instead, a row that has at least one empty field gets one extra "|" at the end when saved. On load, a line ending in "|" is split on "|" with every piece kept, including empty ones, each piece going to the next field. Any other line still goes through fromString. Rows with no empty fields therefore come out exactly as before, and old files keep their meaning.

The edge cases need care. In "a||TRUE|" the empty score reads as 0. In "a|7||" the empty flag reads as FALSE. "|||" gives every field an empty piece, so the row reads back as "|0|FALSE". "b|8|" has only two pieces once the mark is dropped, so the flag keeps the model's TRUE. The split loop has to stop at the field count and also when it runs out of text, and the `from <= size` check is what lets a trailing empty piece still count. Saving also moves to writing the whole table in one step, so a failed write leaves the old file in place.

The test should pin down several things. Saving one marked row next to an unmarked one must produce "|4|FALSE|" and "y|5|TRUE". Loading that file must give back an empty NAME and a SCORE of "4". A table of marked lines should check what each reads back as. Finally, writing the old unmarked "|4|FALSE" by hand must still load as "4|0|TRUE". The loadRows helper I plan to use probably already exists in the fixture, but that still needs a look.